The pack10 test file repeats checks that almost every paired-file plug-in test repeats: the exported filter strings and description, the common failure codes, a full unpack/edit/repack round trip through the CLI, and a hand-written CLI run showing that a member past the end of the big file is refused. Copies of the same scaffolding in pack09, pack10 and pack13 are hard to keep in step and make each file long. I want pack10's tests to cover only what is particular to this format, with the generic checks held in one place.

Today the pack10 tests contain `DescribesItself`, which hard-codes the WAD/DIR filter strings, the "The Warriors ps2 *.DIR | *.WAD" description, 2048 and the other export values. They also contain `Pack10DeathTest.EachFailureShowsItsCodeAndExitsNonZero`, which only calls `expect_common_pair_stops`. `UnpackEditAndRepackThroughTheCli` builds four pattern members and calls `expect_pair_round_trip`. `AMemberPastTheEndOfTheBigFileIsRefusedByExtractFile` patches the size at offset 20 + 12 and then runs the CLI by hand, checking the status, the "Member [file0001.dat] lies beyond the end of " text and that no member folder appears. pack09 and pack13 carry the first three kinds of checks with only the values changed. That is the duplication I want to remove.

My plan is to drop these generic tests from the pack10 file. Their checks should probably live in one shared, data-driven place that lists each plug-in's exports, names and sample pair. I still need to confirm that the shared place really covers pack10's exports, its common stops and its round trip, including the specific arguments 1 and 0 passed to `expect_pair_round_trip`. Otherwise coverage is simply lost. I am not parameterising each file's tests in place, because a shared table is edited once when a helper changes.

The beyond-the-end refusal needs care. The neighbouring pack13 and pack03 tests now use `expect_unpack_refused`, and pack03 gains its own beyond-the-end case. So for pack10, the shared refusal check must either include it or I accept that pack03 and pack13 serve as the representatives. I should decide that deliberately rather than let the case disappear by accident. The tests that stay are the format-specific ones. `ExtractLbaNumbersTheEntriesOfAnyFile` and `CountsBeyondTheFileStopAndLeaveTheWorkFilesAlone` stay as they are, including the "a header shorter than 16 bytes" case with its "the entry count 2 describes a table longer than the file" message.

Other files change alongside this. pack09 and pack13 lose their matching generic tests, and their death tests are renamed to describe only the header refusal left in them. The helper `expect_common_stops` now runs an extract and removes the record file before its later checks, because plug-ins with a table copy open that copy first. Tests should still pin down pack10's exact export strings and failure codes wherever they move to. The "Member ... lies beyond the end of" message should stay covered for at least one paired format.